The customer report tests in tst_informes look up particular rows by position, and those positions no longer match the order in which the report now lists customers. Both csvReadAsASpanishSpreadsheet and workbookHoldsNumbersDatesAndTexts read the wrong rows. The tests should check the row that actually holds the customer they mean: the one whose name looks like a formula, whose group contains a separator, and whose date must come out as a date. That keeps the checks on quoting, cell kinds and dates meaningful.

Both tests read the exported file back and pick rows by index. csvReadAsASpanishSpreadsheet checks the "=1+2" name, the "Hijos de; Otros" group and the "d:2026-03-01" day at row 1. workbookHoldsNumbersDatesAndTexts checks the Perez row with the "=HYPERLINK" name at row 3. Those indexes probably came from creation order. The report now seems to order customers by group and then by name, and the shared test setup appears to be moving to another database (CAST AS CHAR, the saldo and credito columns). So the rows land elsewhere. The renamed group sorts last, which puts that customer at row 3. A name starting with "=" sorts before letters, so Perez becomes the first Docentes row, at row 2, after the Alumnos row for Gomez.

I could search each row list for the right customer instead of using fixed indexes. But fixed positions also pin the order itself, which is part of what the export should guarantee. So I'll update the indexes and add comments explaining why each row is where it is. The header at row 0 and Gomez at row 1 in the workbook test stay as they are.

What these tests still pin down: the formula-like name comes out as a text cell, the group with a semicolon survives the Spanish CSV separator, amounts stay numbers, and days stay dates. The sum of the amounts must still equal lista.total, "30.3". The exact order depends on the database collation, so I'll still need to check that the report's sort is really group then name, as I assume.